Today a contract can be changed after someone has signed it, and nothing shows that the signed content and the stored content have drifted apart. Each signature, at every level from department manager to chairman, should record a fingerprint of the contract as it stood when it was signed. We also need a way to check one contract's standing signatures against its current content, and to list every signature that no longer matches. The module should refuse to start on a contract library whose schema is too old to hold these records.

This header names the statements that each engine's catalog provides, and it keeps them all in the statements array. Signing today is only the update to the contract header plus a notice, so there is no record of what was actually signed. I'm adding four names. The first inserts a contract_signature row; the server computes the fingerprint of the stored contract and takes its own time, and the insert runs in the signature's own transaction. The second reads the standing signatures of one orderno along with has_fingerprint and a 1-or-0 match. The third lists mismatches across all contracts. The fourth fetches the latest fingerprint of an order. I let the server hash the contract rather than the client, so a stale client copy cannot produce a fingerprint that looks valid. The check statement left-joins the signature records, so older signatures without a fingerprint still appear, with has_fingerprint set to 0.

The new tables mean a library has to be migrated first, so I'm also adding a table-presence count, a version query, and contractSchemaVersion = 2 as the minimum. The startup code that uses them still needs a look. Every name goes into the statements array, and the catalogs are probably checked for completeness against it. That means every engine has to define all six statements, including SQL Server, whose fingerprint text has to match the Postgres one exactly. A test should fingerprint the same contract on each engine and compare the results, including the escaping of nulls, pipes and newlines. It should also confirm that an edit after signing shows up in the mismatch list.